Starting a long phrase from a slot whose clip was copied ahead while idle still stalls. The key press has to cut the whole clip to the loop length in one block. The idle slot should also carry the loop cut ahead, done in small portions. That way a start with the current loop settings finds its events already cut, and the audio thread never pays for a long cut at once.

Today, KeySlot::Prepared only records how far the idle copy has gone: the generation, the number of events copied, whether the copy is complete, the sum of the waits and whether the key's own note-on appears. Once the copy is complete, events and sourceEvents both hold the clip whole. A start then runs applyLoopLength over all of it. For a long clip under an active loop, that cut is the block we wanted to avoid. I want events to move on after the copy: cut in portions to the loop length that loopCutAheadMs gives for the current settings, or restored from sourceEvents when the settings no longer want a cut. So Prepared needs a small state machine (whole, cutting, cut, restoring). It also needs the cut length, the cut's waits, whether the cut holds the key, a count of events restored so far, and a length the portions failed to cut, so we do not retry it forever.

The other files then have to line up with this. holdsPreparedClip stops requiring events to match, because events may be mid-cut. loadStartedSlot keeps events as they are only when they are whole or cut to the wanted length, and otherwise copies them back from sourceEvents. isPhrase is judged on sourceEvents when the cut was made ahead. A quantised start re-times the clip before cutting, so nothing is cut ahead for it. Tests should check that a start after a completed cut matches a start that cut in one block, and that changed loop settings or a cut still in progress fall back correctly.